The field-switch benchmark reports a locate_us figure for the first keystroke after F3. That figure is wall-clock time, so on a loaded machine a step that takes a few milliseconds picks up scheduling delays and other processes' work, and the number jumps between runs. I want locate_us to measure only the work this thread does in the locate. Then it stays comparable across runs and machines and shows real regressions.

In switchBench, each iteration switches the index with timing running. It then pauses the benchmark timer, takes the first two characters of the current record's text in the new field, and times t.locate with std::chrono::steady_clock. The microseconds go into `located`. A locate lasts only a few milliseconds, so a steady-clock reading is trustworthy only when the machine is idle. Any preemption or contention is charged to the locate, which makes locate_us noisy. The switch itself is still timed by Google Benchmark's own timer, and I leave that as it is.

I am choosing the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to microseconds in a small helper. The locate runs on this thread, so thread CPU time counts exactly its work and nothing from other processes. It also leaves out time spent blocked, for example waiting on page faults that need I/O. That fits here, because the locate's cost is what I am after. I will include <ctime>, drop <chrono> once nothing else uses it, and say in the comment that locate_us is the keystroke's CPU time. The locate call, the `missed` counting, and the pause/resume structure around them stay unchanged, so the benchmark's structure is unaffected. The thing to check is that locate_us stays non-negative and repeats closely across runs.